The declaration's requests should be owned by the main window. Today no test checks which window the flows receive as owner. Three test files each keep their own copy of the recording main-window fake, and none can hand out an owner handle, so the fake should live in one place.

Three test files each define a local TRecordingWindow over TMainWindowPort. The flow and disk-full copies record only "enable", "disable" and "refresh". The session copy also records "running", "idle" and "close". None of them overrides OwnerWindow, so the session tests cannot choose what handle the window gives out, or check that the declaration flow keeps it. I want a test that sets an owner, runs DoQueryResult, and expects DeclareBiz().OwnerWindow to be that same handle.

Instead of adding OwnerWindow to one copy, I am moving a single full fake into the shared header next to the scripted modal forms. It gets an Owner pointer that is null by default and returned from OwnerWindow. Because it includes UDeclareFlows.h, the port and TdsWindow are in scope there. Then I delete the three local copies, so each suite uses the shared one. The suites that never drive the session may now record extra calls, so their expectations on Calls probably still need a check. The null default keeps the existing tests as they are.